In cHeroActor::RunFlows, the command context that the pass sets up must be put back before the queued flow changes run. It must also be put back when the pass returns early. The code does this today, but the guard's lifetime is hard to follow. You have to trace a manual early release to see where the context ends, and a later edit could easily move or drop it. I want the extent of the pass's own context to be plain from reading the code, with no change in behaviour.

Right now RunFlows builds a CommandContextGuard inside a std::optional using in_place. It then calls SetCommandContext(this, nullptr, nullptr), clears the code kill, seeds m_dVX and m_dVY from the auto-scroll speed according to bCompat214, m_bFlying and m_bScrollSync, resets the per-tick flags and runs the flow instances. If RunFlowInstances returns nonzero, the function returns 1 and the optional's destructor restores the context. If not, context.reset() restores it by hand before RunQueuedFlowChanges and FinishFlowPass. The behaviour is correct. The optional only exists to allow that early reset, and the one reset() call is the only thing marking where the context ends.

I will put the guard, as a const CommandContextGuard, in a nested block. The block holds everything up to and including the RunFlowInstances call, and its closing brace restores the context. That covers both exits: the early return 1 leaves the block and destroys the guard, and the fall-through leaves it just before RunQueuedFlowChanges. The order is the same as now, so behaviour does not change. I prefer this to keeping the optional or adding an explicit release method on the guard, because the scope itself shows the lifetime and nothing can call reset in the wrong place. Making it const also documents that it is never touched after construction.

With the optional gone, the <optional> include can probably go too. I need to check that nothing else in the file still uses std::optional before removing it. A test should pin down two things. First, the command context seen by queued flow changes and FinishFlowPass is the one from before RunFlows. Second, the context is also restored when a flow instance makes RunFlowInstances return early, so the function returns 1.